The toolkit tests check runtime errors with the same hand-written block again and again: a try, a call, an ADD_FAILURE for "no error", and a catch that compares the error number and sometimes the description. Along with the small row structs built around these blocks, this hides what each case is about and is easy to get subtly wrong. I want each of these checks to fit on one line that still reports the number, or the number and description together, when they differ. The change-stream test should also cover a focus change on a control-array element.

In the controls tests, three places catch runtime errors by hand. The list-index test builds a Row struct of line, index and error, where the error is always 380. It then calls SetListIndex inside a try, adds a failure if nothing is thrown, and compares e.Number() in the catch. The control-array test does the same but also compares e.Description(). The late-bound-call test compares only the number. The focus, form, date and grid tests repeat this pattern almost word for word. The catch is always rt::RuntimeError, and the failure without a throw is "no error" or a bare ADD_FAILURE() with no text.

I want one shared helper in a test-support header that runs a callable and gives back the error number. A second helper should give back the number and description as one string. With those, each check becomes an EXPECT_EQ, and googletest prints the actual value on a mismatch. Joining number and description into a single "number: description" string means one comparison shows both halves, and neither can pass while the other fails unnoticed. I am choosing this over a custom matcher or a macro because a plain function returning a value fits with SCOPED_TRACE and with the row tables that already exist. I am choosing it over EXPECT_THROW because EXPECT_THROW only checks the exception type, not the number. I still need to check what the helper returns when nothing is thrown. It should be a value that can never equal a real error number, probably zero or a negative sentinel, so that a missing error still fails the test.

In the list-index test the Row struct only carried a line number, the index and a constant error code, so it reduces to a loop over the two bad indexes, 1 and -2. The trace now uses the index itself, and a short comment says which bound each one breaks. The check that ListIndex stays at 0 after each failure remains inside the loop. The control-array and late-bound tests keep their row tables, because those rows hold lambdas and different expected values. Only the try/catch body changes, and row.call is passed straight to the helper. This file gains the include and the using-declarations for both helpers. The other test files are converted the same way.

Separately, the change-stream test never moves the focus, so it does not show whether a focus change reaches an observer. I am adding a SetFocus on the element before the alignment error and before Unload(1). The expected list then gains two "changed txtInputC(1) Focus" entries before "removed txtInputC(1)". Probably the first comes from taking the focus and the second from Unload taking it away again, as the nearby unloading test describes. I should confirm the order against the observer code rather than assume it.

The tests should pin down that the error numbers stay exactly as before: 380 for a bad list index, and the row values for the other cases. Where a description was compared, it must still be compared. Any call that stops raising must fail visibly and not pass quietly.